The console window can only show the newest messages that fit. When something of interest scrolls off the top, there is no way to get back to it, and a busy console keeps pushing it further away. I want to be able to scroll back through the messages at the current display level with the mouse wheel, the entry's Up, Down, Page Up and Page Down keys, and a scroll bar on the right. While scrolled back, new messages must not move the view. Scrolling down to the newest again, or running a command, should resume following new output.

Today LayOutConsoleLines asks the console for its newest index and count, then walks backwards from the newest, skipping messages below minLevel, until the usable height is full. The window paints whatever that returns. The bottom of the view is therefore always the newest message, and nothing else can be shown. To scroll, the layout needs to be told where to start. I will give it an optional bottom console index, defaulting to the newest. When it is set, the walk starts there and the count shrinks by the distance from the newest. If that distance reaches count, the message is no longer kept, so nothing is laid out.

The scroll state goes into its own small ConsoleScroll type so it can be tested without a window. Lines wrap to different heights, so I count in messages at the level rather than in pixels. The state is either following the newest or holding one console index. I hold an index rather than an offset from the newest, because an offset would shift every time a message arrives. The behaviour I want is that new messages appear below the held view without moving it. ScrollBy takes messages, positive meaning older, and the page size. Scrolling past the oldest clamps. Scrolling back down to the newest switches to following again. Bottom gives the index to hand to the layout. Info reports total, page and position for the bar. Position is the first shown message counted oldest first, so with ten visible messages and a page of three it is 7. ScrollTo maps a bar position back to a held index, and the last position follows.

There are several edge cases. An empty console has nothing to hold: ScrollBy must leave it following, Bottom returns nothing, and total is 0. If the level changes so that the held message is hidden, Bottom at the new level should give the newest visible message before it, not jump to the newest overall. Scrolled back, the bar's total grows as messages arrive while its position stays put.

In the window, I keep a ConsoleScroll and record how many messages the last paint showed, which is the page. Paging moves by one less than that, with a minimum of one, so a message stays for context. The entry needs a key callback so Up, Down, Page Up and Page Down scroll instead of going to the edit box. Running a command calls FollowNewest, because its output is what the person wants to see. The bar's look is read from the definition's VK2_Scrollbar property, falling back to a default style. The lines' width shrinks when the bar is shown. The bar is only notified when total, page or position actually change. Wheel and bar messages probably arrive through OnQuery and OnNotify, which still need a careful look.

The test should pin this down with ten errors interleaved with ten debug lines, viewed at warnings and errors, three at a time. The starting view is errors 9 to 7 at position 7. A table of steps checks the newest shown message, the bar position and the following state after each move: clamping at the oldest, and a return to following when scrolling past the newest. It then writes a message while held and expects the same texts, with total 11 and position unchanged. It scrolls by bar to 0 and then to 8, expects following, and checks that a later message shows. Finally it covers the hidden-level fallback and the empty console.